The rules for how a connection is made, kept alive, checked for progress and ended, and for how reconnects are paced and calls sent again, live in long header comments scattered over several files. The same rules are half-repeated between them, and each place phrases them a little differently. That makes them hard to keep in step and hard to read as a whole. Each rule should be described once, in one place readers can browse. Code comments should keep only what the code next to them needs, and point to that description for the rest.

Right now the top of the HTTP/2 connection file explains a lot. It covers the read loop and the write pump. It says how a lost connection fails calls with UNAVAILABLE, and how a broken protocol fails them with INTERNAL. It describes the failed-write path, where reading goes on until the read side ends, no stream is left open, or kProgressBound passes. It covers the ping after a timed-out call and the ProgressWatch close. It also lists every stream fate. The comment on write_failed points with "see the top of this file." The channel header carries the budget, backoff, admission and resend rules, and the ReconnectPacing header its own version of the budget and backoff rules. Those versions overlap, and the ReconnectPacing one points back at channel.h.

I'll move that prose into shared docs: one file for the connection lifecycle and one for reconnects, with named sections. Each header keeps a short summary and points at a section. The connection file points at docs/connection.md for making, liveness, progress and ending. Its StreamReport mention points at docs/reconnects.md#stream-fates. write_failed points at docs/connection.md#writes. I'll keep the pump description after that intact, since it explains the code directly below it. The other choice is to make channel.h the one canonical place. But that keeps connection-level behaviour buried in a channel header, and the pacing header already reaches across to it.

Once the prose moves, every anchor I cite has to exist in the docs: writes, stream-fates, budget, backoff-steps, answers, cost, resends. Otherwise I'll want a quick grep for any remaining "see channel.h" or "top of this file" references. No behaviour changes, so there is nothing new to test. The build and the existing tests just need to stay green. A link check over the docs anchors would be worth running.